The Browse button beside a link address opens its file dialog with whatever filter the last import used, such as "Internet Shortcuts (*.url)" or "Text Files (*.txt)". A link can point to a file of any kind, so Browse should always offer every file.

Right now btnTextImportClick, and probably the other importers, store their dialog filter in lastOpenFilter_. btnLinkBrowseClick then hands that same filter to the file dialog. So after an Internet Shortcut import, Browse only lists .url files, and a user who wants to link to page.html has to change the filter by hand. That shared state is the whole problem. I could give Browse its own remembered filter instead, but nothing suggests users want that, and a link target really can be any file. I'm giving btnLinkBrowseClick a fixed "All Files (*)" filter and dropping lastOpenFilter_ completely: the member, the assignment in the text import, and any other spots that set it, which I still need to find.

The test clicks a favourites import first, so the filter that used to carry over would be the .url one. It should pin the request filter to "All Files (*)" and check that the chosen path still ends up in txtLinkAddress.